The Cyclone DDS numbered-sample reader supports only "take" and "hold". Neither fits a test in which a reader joins a reliable keep-all writer that is already writing. In "take" mode the reader expects sample 1 right after the warm-up, so a late joiner that starts partway through is reported as out of order. The test also cannot tell when the reader came up or how long the first sample took to arrive.

I want a third mode, named "join" on the command line, for this case. It should judge order starting from the first numbered sample the reader sees. It should also report when the reader was ready and when that first sample arrived, in a clock the test's steady_clock can compare against.

Today the program takes DOMAIN, a durability, and a mode of "take" or "hold". It sets `taking` only when the third argument is exactly "take". The take loop prints "first" once, skips samples numbered 0, and then checks each numbered sample against `last + 1`. Because `last` starts from whatever the loop initialises it to, presumably 0, a reader that joins a running writer sees something like 57 as its first numbered sample and flags it as out of order. That is wrong for a late joiner, whose start point is wherever the writer happens to be.

I'll add "join" as a variant of take rather than as a separate loop. `joining` is true when the argument is "join", and `taking` becomes `joining || strcmp(...,"take")==0`. I pass `joining` into `take`. Inside the loop, when joining and `count == 0`, the first numbered sample is not checked for order at all. It prints the timing line, sets `last` and increments `count`, so order checking runs from the second sample against the first. The existing `in_order` bookkeeping stays untouched for plain take, and the count and order lines keep the same format. I considered using a separate flag for "seen first numbered", but `count` already counts exactly the numbered samples taken, since 0 is skipped before it. Reusing it is enough.

The test needs timing, so the reader prints "ready at NS" right after `dds_create_reader` succeeds, and "first SEQ at NS" when that first numbered sample is handled. NS comes from a small `monotonic_ns` helper that reads `CLOCK_MONOTONIC` via `clock_gettime` and combines seconds and nanoseconds into a long long. That needs `<time.h>`. I chose CLOCK_MONOTONIC because the test side probably uses `std::chrono::steady_clock`, which on Linux is normally backed by that same clock, so the numbers can be compared directly. DDS time would not line up with it. The "ready" line gets an explicit `fflush(stdout)` because the test probably waits on it before doing anything else, and stdout to a pipe is fully buffered. The "first SEQ" line presumably gets flushed by the loop's existing periodic output. I should check that the loop flushes after printing, or the test may see it late.

Edge cases follow. The plain "first" line still prints on the first sample of any kind, including a warm-up 0, so join output contains both "first" and later "first SEQ at NS". A test matching lines should anchor on the full text to tell them apart. If the joiner happens to receive 0 first, that sample is still skipped, and the timing line refers to the first numbered sample. With transient-local durability, the joiner may receive history first. That is fine, because the order is judged from whatever arrives first. Only the ready time is printed before `take` starts, and it comes after reader creation, so it marks when the reader exists, not when it has matched the writer.

The header comment and the usage message both need to list take|hold|join and describe what join prints. Anything else that reads "take|hold" is test code elsewhere, which will need to launch the reader with "join" and parse the new lines.

A test should pin down the following. A joiner started mid-stream reports "received N in order" rather than out of order. Its first SEQ is greater than 1 when it starts late. Its ready and first timestamps are monotonic values the test can relate to its own steady_clock readings, for example first minus ready within some bound. The plain take and hold modes should behave exactly as before.